The loop in ReadBuffers that reads each buffer also holds, inline, the whole rule for which external buffer files may be opened. That rule covers percent-decoding the URI, rejecting absolute paths and schemes, rejecting paths that climb out of the folder, resolving links and checking that the real path stays under the glTF's folder. Mixed into the loop, it makes ReadBuffers long and hard to follow. The rule should stand on its own, named for what it answers: the file a URI may load. Its behaviour and every fault message must stay exactly as they are today.

Inside ReadBuffers, for a buffer whose URI is not a data: URI, the loop percent-decodes the URI. It then rejects an empty name, a leading '/' or '\\', and any colon that comes before the first '/'. When there is no slash, find returns npos, so any colon at all is rejected, which covers schemes and drive letters. It lexically normalises the name and rejects a result that is empty or starts with "..". It resolves the folder's real path once, caching it in realFolder across buffers. It resolves the file's real path, faults with "no file … in the glTF's folder" if that is empty, and checks that the real path starts with the folder plus '/', or with just '/' when the folder is the root. Only then does it open a fileio::RegularFile. That is about twenty lines of policy sitting between the data: branch and the read.

I'll move exactly that block into a helper in the file's anonymous namespace. It takes the raw uri, the fault location prefix at, the folder, and realFolder by reference, and returns the confined real path. Passing realFolder by reference keeps the once-only resolution of the folder. A helper that resolved the folder itself on every call would repeat a filesystem lookup per buffer. Caching inside the helper would be worse, since the state would outlive one document. The loop then reduces to one call followed by the open. This matches the shape I'm giving other long routines in the same pass: the GLB header check leaves Prepare, and per-animation index checks leave Validate.

Edge cases must carry over unchanged. If RealPath of the folder fails, realFolder stays empty, real is set to empty without a second lookup, and the fault reads "no file". Because the fault is thrown, no next buffer retries the folder lookup, just as now. The root-folder case still compares against "/" alone. The escape message still quotes the original uri, not the decoded name, and reports the real path. All faults keep the at + ".uri" location. Nothing outside this file calls the helper, so no header changes here.

Tests should pin the observable faults rather than the structure. They should cover an absolute path, an http: URI, a bare "C:" style name, a "sub/../../x" climb, a missing file, and a symlink inside the folder pointing outside it, each with its current message and location. A good relative file should still load. Two buffers in one document should both resolve, which exercises the cached realFolder.